The test AChangedFigureStopsTheSearchForTheOldOneAndJudgesTheNew checks that laying a new arrangement stops the search for the old one by holding the wall-clock time to under a second. On a busy machine that bound fails even when the old search stops promptly, because load stretches wall time. The closing-mid-judge test already guards against the same thing by measuring the process's processor time instead. This test should measure the same way, so that it fails only when the old search really keeps working, not when the machine is slow.

Right now ClosingMidJudgeStopsTheSearchAtOnce reads CLOCK_PROCESS_CPUTIME_ID through a local lambda, cpuMs, and requires under 100 ms of processor time between the close and the thread pool draining. The test for a changed figure instead starts a QElapsedTimer, calls LayArrangement(LyingBar), waits for the pool with waitForDone(5000), and then expects clock.elapsed() below 1000. That wall-clock bound is the weak point. Under load the scheduler can delay the worker thread, or the test thread, well past a second even when the old search bails out at once, so the test flakes for reasons that have nothing to do with the code under test.

Process CPU time covers all threads. If the old search keeps running after the figure changes, it burns processor time, and that shows up however busy the machine is. If it stops at once, the cost stays small no matter how long the scheduler makes us wait.

Two tests now need the same reading, so I'll move the lambda into a free function, ProcessCpuMs, in the anonymous namespace next to the other helpers. Both tests then call it. Copying the lambda would be simpler, but it would let the two measurements drift apart. I'll keep the 100 ms bound so both tests set the same standard. I'll take cpuBefore just before LayArrangement, so the setup and the wait for the first search to start aren't counted.

One edge: the CPU window also includes whatever LayArrangement does on the calling thread. That work should be light, but if 100 ms proves tight I'll need to look at it. I'll keep stopped_after_ms as a recorded property for diagnosis. It just stops being an assertion. I'll also add a failure message, "the old search went on". The rest of the test stays as it is: it still expects Judged() to be false and still waits for the new search to start.